Parsing a program source goes down three separate paths: the first stretch of a split, the second stretch, and the whole source as a fallback. Each opens the source and sets up token reading on its own, and the whole-source path goes through its own entry point in another file. Because of that the paths drift apart. When the whole-source parse fails, the caller's model is still reset and partly filled. I want every range of the source parsed the same way, and a failed whole parse to leave the caller's model untouched. The report must keep the same text, written and flushed line by line.

There are three copies of one routine right now. `parse_first` opens the range from 0 to `split.begin` with `split.file`, builds a `TokenReader` and calls `parse_stretch` into a `Stretch`. `parse_second` works out the `StretchStart` and the line count from what comes before the split, then does the same for the range from `split.begin` to the end, starting at `lines + 1`. `parse_whole` opens the whole source without a file stamp and hands off to `parse_program` in the other file. That function holds the report in its own `ostringstream` with the report's locale, calls `parse_stretch`, writes the held text out through `write_held_report` and returns whether the end was `Parsed`.

The duplication is the lesser problem. The real one is that `parse_program` parses straight into the caller's `model`, and `parse_stretch` begins by resetting it. So a failed whole parse leaves the caller's model cleared and partly filled instead of as it was. The split path avoids this, because it parses into each `Stretch`'s own model and only joins them on success.

I'll give `Stretch` a single method that takes the source, the byte range, the `StretchStart`, the first line number and the optional `FileStamp`. It opens the range, builds the token reader and stores the `StretchEnd`, and it returns false when the range cannot be read. The first stretch, the second stretch and the whole source all call it. The first stretch passes `StretchStart{}` and line 1. The second passes its computed start and `lines + 1`. The whole source passes `StretchStart{}`, line 1 and `std::nullopt`, which matches today's call without a file. `parse_whole` then becomes like the split path: parse into a local `Stretch` built with `report.getloc()`, return `Unreadable` if it couldn't open, go to `report_failure` if the end isn't `Parsed`, and otherwise move the model out.

I could keep `parse_program` and only change how it treats the model, but then two ways of turning a held report into output would remain. Once `parse_whole` goes through `report_failure`, `parse_program` has no caller, and `write_held_report` is called only from `report_failure`. I'll delete both from the other file, move the line-by-line write-and-flush loop into `report_failure`, and check that no header still declares them and nothing else calls them. The locale handling stays the same, since the `Stretch` constructor imbues its held report just as `parse_program` did.

One difference needs checking. `parse_program` wrote the held text even when the parse succeeded, and now nothing is written on `Parsed`. That only matters if `parse_stretch` can put text into the held report and still return `Parsed`; from what I read it writes there on error ends, but I'll confirm. I'm keeping the writing loop as it is, so whether every held message ends in a newline is worth a glance too. I also need to confirm that `TokenReader`'s default first line really was 1, so passing 1 explicitly changes nothing.

Tests should cover a few things. A whole-source parse with a statement error produces the same report text as before, flushed per line. The caller's model keeps its previous contents after a failed whole parse and holds the parsed program after a successful one. Line numbers in whole-source errors start at 1. An unopenable source still yields `Unreadable`. Split parsing, including its fallback to the whole parse, reports and joins exactly as it did.